The replacement code has no overview of how it replaces a file. Its reasons are scattered across routines and other files, so a maintainer cannot see why each decision is made on open files instead of names, or in what order a cut proceeds. I want a short explanation at the top of the file that gives the steps in order and points to where each one lives.

Right now the file opens with its include of replacement.h and goes straight into code. Nothing up front says why a name is never trusted twice, which is that it may lead somewhere else at the next call, or why inode numbers, times and cached pages are not used to tell files apart on FUSE and network views. Those constraints drive the whole design, so a reader has to rebuild them from the routines. I am adding a single comment, ordered the way a cut actually runs: locating the output and its folder, making the program's own folder and the new file, the same-entry check against the input, and carrying over owner, group, attributes, ACL and mode before the first byte is written. Each step points to the place that explains it: locate, own_name.cpp, made.cpp, same_entry.cpp, write_in_place and may_take_name. A comment suits this better than spreading notes through the code, because what matters is the order, and the details stay with each routine.

I am not changing any behaviour. What I still need to do is confirm that every name the comment cites exists and does what the comment says, including the fallback to writing in place when owner or group cannot be set, and the exception for sticky folders. Since nothing runs differently, there is nothing new for a test to pin down.